When saving a game list fails, the message the user sees does not say why. Today a full disk is the only cause named, and that text always adds that the file's previous content is kept, even when the save was for a new file that never existed. A read-only disk, a folder the user may not write in, or a quota that has run out should each be named in their own words, in the program's language. The message should give the file's full path so the user can find the folder. It should promise kept content only when a file was actually there.

Right now the document save code turns a failed write into a small set of codes. Only a full disk gets its own text, and that text is fixed: "the disk is full" always comes with "What the file held last is kept." The test for the program's texts checks exactly that pair for DOCUMENT_DISK_FULL. Any other cause, such as EROFS or EACCES, falls through to the generic "cannot be written; it may be read-only" text. That text names only the file and leaves the user guessing. Saving under a new name ("Sichern...") into a read-only folder also says old content was kept, when there was none.

The fix has two parts. First, I map the system error to a cause code in one place. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk. EACCES and EPERM mean a folder the user may not write in. Anything else keeps the code the caller gives as the fallback. I could add cases at each step of the safe save, but one mapping keeps the temp-file step, the rename step and the moving aside of an unreadable file consistent. Second, I stop building the "content kept" sentence into the disk-full text. Whoever builds the message appends it only when the target existed before the save. So the DOCUMENT_DISK_FULL entry in the existing language test loses that sentence in both German and English.

There are a few edge cases. EIO is not something the user can fix, so it keeps the old wording. That wording also keeps the bare file name, while the causes the user can act on carry the folder's full path. The existence check for keeping a file aside should look at the link itself, not what it points to, so a dangling symlink still counts as "there". The Dokument-level tests also change. The read-only-folder test now runs as another user, so I can drop its root skip. It expects the exact DOCUMENT_NO_WRITE_RIGHT text with contentKept true. The disk-full test now appends the kept sentence only to the file that existed. The server tests pin down that a failed "Sichern..." to a new name leaves the running list alone.

The translation table needs German and English entries for the new read-only disk and no-write-right texts, and for the separate kept-content sentence. The text installer from the table has to pick these up. I still need to check that it forwards the new codes and the contentKept flag.

For the test in this file, I want every cause checked in both languages, with and without an existing file, without depending on the real filesystem's state. The save-step hook lets me make the Written step return a chosen errno. So I write a tiny OneValue document and create a temporary folder whose name has a non-ASCII character, to exercise the path conversion. I put an Aktuell.skt there and leave Neu.skt absent. Then I record the message sink and expect exactly one message per attempt. For EIO, the message names just the file. For every other cause, it names the path plus the cause's text, and it adds the kept sentence only for Aktuell.skt.

Afterwards the test restores the previous hook and sink, resets the document texts and the text instance, and removes the folder, so later tests see the default German framework texts again.